The test helper that runs Lua snippets catches errors with plain lua_pcall. If an error in the snippet escapes from inside a binding that counts running engine calls, the count is never put back. A scene release can then stay deferred for good and skew later test assertions. Test runs should catch errors the same way the engine does.

RunLua loads the code with luaL_loadstring and runs it with lua_pcall(L, 0, 0, 0). It returns the error string, or an empty string on success. The engine now tracks how many engine calls are running on a state, and a scene release asked for during one waits for the outermost to return. A Lua error longjmps past the end of those calls. Whatever catches the error has to reset the count. The engine's own C++ catches go through MoxLua_ProtectedCall, but this helper's bare lua_pcall does not. An error escaping from a binding in a test would leave the count raised, so a deferred release would never fire.

The fix is to include lua/LuaEngineState.h and call MoxLua_ProtectedCall(L, 0, 0) instead. The message handling stays as it is. The load failure path stays as it is, though engine calls can run during loading, since a finaliser may run at any allocation. A test should raise an error from inside an engine call, then check that MoxLua_SceneReleaseWaits is false afterwards and that a later release happens at once.